The media proxy benchmark's hostile section covers only half-sent heads, descriptor exhaustion and one huge playlist. Several ways a local client can tie up the proxy go unmeasured: clients that read very slowly, clients that leave while their upstream has gone quiet, a flood of requests with a wrong token that are never read, and clients that ask for a very large rewritten playlist and never read it. The benchmark should report the proxy's threads, upstream connections, CLOSE-WAIT sockets, host TCP memory, resident memory and the latency of a small request under each load, with targets, so regressions show up. It should also be possible to skip the flood on a shared machine.

Today the hostile part of the benchmark runs stalled_readers, descriptor_exhaustion and hostile_playlist, and nothing else. Those cover half heads and one oversized playlist. They say nothing about how the proxy spends threads on slow readers, what happens to upstream connections when clients go away while the origin is silent, what a wrong-token flood costs the host, or whether rewriting huge playlists for non-reading clients starves a small request. I am adding four measurements after hostile_playlist so each of these costs gets a printed figure and a target.

Some of this needs support the tests probably also use. The QuietUpstream helper accepts, optionally sends one reply and then stays quiet, and it reports open connections. StalledReaders gains answered(), which checks FIONREAD for unread bytes. Both live in the testing support. On the origin I need two more files next to hostile.m3u8: entries.m3u8 with 150,000 entries, roughly 20 MB once rewritten, and three.m3u8, a three-line playlist used as the probe. A few small helpers keep the rows short. host_line builds the request tail. client_socket optionally shrinks SO_RCVBUF so the kernel buffers little. tcp_memory_mb reads the "mem" pages of the TCP line in /proc/net/sockstat.

Earlier rows leave spare proxy threads behind, so thread counts would be noisy. Those threads end after ten idle seconds, so settled_threads waits until the count has been steady for 11 s, stops early once it is at 2 or fewer, and gives up after 20 s. Then it returns the baseline. I use it before every thread-measuring row.

For leaving clients I send 100 token-bearing requests. A third go to a silent upstream, a third to one that sends a head and one byte, and a third to the silent upstream as playlists. Once the upstreams hold all 100 connections, the one-byte clients first read their head and byte under a 5 s receive timeout, so their end looks like a player's normal close. Then all clients close. I time how long until threads are within 10 of the baseline and at most 5 upstream connections remain, for up to 100 s. I also count the proxy's sockets in state "08", which is CLOSE-WAIT.

The flood uses 200 nonblocking clients with 2 KiB receive buffers. Each pipelines 64 KiB worth of wrong-token requests for 20 s and never reads. A send error other than EAGAIN, EWOULDBLOCK or EINTR means the proxy ended the connection, and I count those. Every 100 ms I sample peak threads and peak host TCP memory against targets of +16 threads and +100 MB. This row eats host TCP memory wherever the proxy keeps connections open, which other users of a shared machine would feel. So --no-flood skips it instead of --no-hostile dropping everything.

For stalled playlist readers I use 4 and then 16 readers of the large playlist. Once two of them have received bytes, meaning the rewrite slots are busy, I fetch three.m3u8 with a 20 s cap and report its time against a 2 s target. A sampler thread tracks peak RSS against a 400 MB target with 16 readers, and I wait 3 s more so the remaining rewrites land. The slow-reader row has 60 clients with 2 KiB buffers reading the 1 GiB file 2 KiB every 10 ms for 5 s, and reports threads while they read. Each row prints "met" or its numbers rather than asserting. The unit tests, not this benchmark, should pin down that a refused request ends its connection.